Printable lets through whole UTF-8 characters that show nothing, such as a byte order mark, a right-to-left override or a soft hyphen. A message passed through it can then hide bytes or read back to front on a terminal. Such characters should be escaped as \xNN, like controls are, so that what is there can be seen.

Today PrintableCharacter decodes a UTF-8 sequence and keeps it whole unless it is overlong, a surrogate, a C1 control or past U+10FFFF. Anything well formed from U+00A0 on goes to the terminal unchanged. That includes format characters that draw nothing. A byte order mark is invisible. A direction override or isolate reorders the text after it. A soft hyphen usually vanishes. I want a small range table of these code points, checked alongside the existing refusals, so that they fall back to per-byte escaping. The set is U+00AD, U+061C, U+180E, U+200B–200F, U+202A–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB and the tags at U+E0000–E007F. A fixed list is easier to read and review than bringing in a full Unicode category lookup.

The header comment for Printable also has to describe the new behaviour. Tests should pin down several cases. A BOM before ordinary text must escape only its three bytes. An override between two ASCII letters must be escaped while the letters stay as they are. Two adjacent invisibles, a two-byte soft hyphen and a three-byte isolate end, must each be escaped byte by byte.